The setup window builds its two welcome texts with its own private helper, while the wizard frames build the same kind of borderless, read-only text in a shared place. The two copies can drift apart in look and behaviour. The setup window's welcome texts should look and behave exactly like the wizard's frame texts, with the heading still bold and the body text plain.

Today `TfrmSetup::CreateControls` calls a local `MakeText` for `txtWelcome` and `txtWelcome1`. It makes a `QTextEdit` with the given object name and geometry, sets it read-only with `QFrame::NoFrame`, applies a font, and turns the vertical scroll bar off. The heading uses `ArialFont(13, true)` and the body `ArialFont(12)`. The wizard side probably already has a helper for the same job. Keeping a second copy here means any tweak to the wizard text style leaves the setup window behind. So I will include `wizard/WizardFrame.h`, call `CreateFrameText` with the same names and rectangles, pass `true` only for the heading, and delete `MakeText`.

That helper takes a bold flag instead of a font. I still need to check that it applies the same read-only, frameless and no-scroll-bar settings, and which pixel sizes it uses, because the 13 versus 12 split may not carry over. Once `MakeText` is gone, its comment about read-only rich text would sit above `MakeBevel`, where it is wrong, so it needs removing too. I should also check whether `ArialFont` still has other callers or is now unused. A test should pin down that both widgets keep their object names and geometry, are read-only, have no frame and no vertical scroll bar, and that only `txtWelcome` is bold.